New untitled tabs take their names from a running counter. A tab restored from an earlier session can already be called, say, "Untitled 5", and the counter can later hand out that same name, leaving two tabs that look identical. Every counted name should be unique among the open tabs.

Today a new blank tab, whether from newTab, createNewDoc or _openTabForNextDocument with an empty name, probably gets "Untitled N" from a counter that ignores the names open tabs already carry. Restored tabs keep their old counted names. So the counter can reach a number that is already in use and give a duplicate. I want the counted-name path to skip any "Untitled N" that an open tab holds and move on to the next free number. Reseeding the counter once at restore time would be weaker, because a later rename can also claim a counted name. Checking the live tab names each time a name is handed out covers both cases.

The test should mix every entry point. It renames tab 0 to "Untitled 2", opens a tab with newTab, creates one with createNewDoc and renames it "Untitled 5", then opens two more through _openTabForNextDocument and newTab. It pins the exact list from tabNames: Untitled 2, 3, 5, 6, 7. That proves 5 is skipped and no name appears twice.